When a sync engine leaves conflict copies of a travel's files, the travel tree gives no sign of which travels are affected. Users only find out by looking through the folders. Each affected travel's node should be marked in the tree, so users can see where conflicts need resolving.

Today the tree view's listTravels builds each travel node from travel.title alone. setSelectedCaption writes whatever caption it is given. The tree has no knowledge of conflict copies. That knowledge probably lives in the frame, which will scan the data and images folders after a refresh. So the tree needs a set of travel keys handed to it, and a single place that turns a title into node text. I'm keeping it as a plain setter plus a travelCaption helper. The tree should not scan folders itself, because the store already holds the grouped copies from Refresh. The set only takes effect on the next listing, which matches how the tree is already rebuilt on refresh.

There is one edge case. When a travel's title is renamed through setSelectedCaption, the marker would be lost. So at depth 1 the caption is rebuilt from the node's KeyRole key. The marker text goes through tr("%1 (conflict)") so it can be translated. The header needs QSet. Tests should check that a conflicted travel's node shows the marker, that others don't, and that the marker survives a caption change.